The rule for colouring MML (which characters are commands, modifiers, numbers or invalid, and which colour each gets) lives inside the channel-editor highlighter. The playhead's command-length helper is likewise hidden in the playback view. Code outside the Qt UI layer cannot reuse either. Move both where non-UI code can share them, with no change in behaviour.

Right now `classifyMmlChar` folds lowercase letters to uppercase and then sorts each UTF-16 unit. Newline, space, "?" and A–G are kept. O K L T V W, backslash, "*" and ":" are commands. R + - # < > . are modifiers. Digits and "," are numbers. Everything else is invalid. This logic and the packed colour values are part of the highlighter's header and source, which need Qt. I want the classification and the packed colours in a Qt-free song/mml_colours.h. The highlighter then only includes that header and builds its `MmlColours` QColors from the `kMml*Colour` constants through `colourFromPacked`, so its output stays the same.

The playback view's private `commandLength` also works without Qt. It can go next to `placeInSong`/`placeInPassage` and take a `std::u16string_view`. Its callers must pass `u16view(*text)`, and the include of engine/mml.h moves with it. Tests should pin down that each character class is unchanged (including lowercase and ","). For `commandLength` they should check that an out-of-range position gives 0, that trailing blanks are trimmed, and that the result is at least 1.